The app only tells me about the last run or undo of the selected folder, and offers nothing beyond that. I want to see every recorded run for the folder, newest first, whether I started it or it ran automatically, and undo any one of them. The list should stay current when I pick another folder and after every run or undo.

Today the view model only holds runDetails, which is a shared pointer to whatever the last run or undo left out. It is read on the worker through loadRunDetails, after each run and each choice of a folder. Nothing holds the folder's full record of runs. RunController now gains readHistory, which returns HistoryRun values newest first, or an empty list when the journal can't be read. I'll add a RunHistoryModel that the view model owns through a unique_ptr, much like m_log, and expose it with runHistory() so the QML can bind to a real list model rather than a list property rebuilt on every change. A private loadHistory mirrors loadRunDetails: it asks the worker for the list and fills the model in the callback.

I need to call loadHistory at start, on every folder choice, after each run and undo, and from refreshCanUndo, so that automatic runs also appear. A folder with no history, or with an unreadable journal, should give an empty list and no error, since Undo already reports why. Each row offers "Undo This Run", which goes through undoRun. Tests should check newest-first ordering, that the list empties on a folder switch, and that it refreshes after a run and after an undo.